When melvane is run with bad arguments, it prints a single "melvane: ..." line and exits with code 2, but it gives no hint about where to find correct usage. Usage errors should also point the user to the help text, in the conventional style.

The UsageErrors test runs melvane with bad arguments. It expects a normal exit with code 2, nothing on stdout, and exactly one stderr line that starts with "melvane: " and ends in a newline. I want a second line that sends the user to help, exactly "Try 'melvane --help'.", as many command-line tools do. Whatever code prints the usage error, probably shared by every invalid-argument path, needs to print that line after the message. I still need to check where it lives, so that every case gets the hint and none prints it twice.

In the test I split stderr on '\n' and expect three parts. A third, empty part shows the output ended with a newline, with nothing after it. The first line must start with "melvane: " and be more than one byte longer than the prefix alone, so a blank message fails. The second must match exactly. The exit code and empty stdout checks stay as they are.